The repeat check that drops lines an earlier recording already wrote is buried in the merge code: its class is declared in the merge header and its bodies live inside the merge source file, beside helpers only it uses. It should stand in its own unit, so it can be read, reused and tested on its own. The merge must behave exactly as it does now.

RepeatCheck now sits in the merge header, and that is the only reason the header pulls in queue and unordered_map. Its bodies are in the merge source, together with the fnv1a second hash and mayComeAgain. A line's key is std::hash plus fnv1a. repeated() returns true if earlier_ holds that key, and otherwise records the line in current_. recordingDone(next) pops from byStamp_ every line whose stamp is below next, then moves the current lines into earlier_, keeping only those with no stamp, with no next, or stamped at or after next. Only stamped lines go into the heap. I am moving all of this, unchanged, into batch/repeat_check.h and a matching source file. The header keeps `batch/repeat_check.h` as an include in place of the two containers, so Merge still sees the type.

The merge source's anonymous namespace keeps slashed and secondsSince. I have to make sure nothing else in that file calls fnv1a or mayComeAgain. The new source file probably needs adding to the build. I also need to check whether the merge header still uses optional and string_view after the move. A test of the unit on its own should pin down several cases. A line from the current recording is not a repeat until recordingDone runs. Unstamped lines are kept. A stamp equal to next is kept, while one just below it is let go. When next is empty, everything stays. held() should count both the earlier and the current lines.